The route search reaches into node internals. It reads availability by checking whether the first character of the node's state string is 'A'. It walks neighbours through an index-based getter that writes into out-parameters. Both are brittle and hard to read. The search should rely on the node's own notion of availability and on plain iteration over its outgoing edges, with routing results unchanged.

Today `m_newVisit` decides whether a node is available with `node->m_getState()[0] == 'A'`. That bakes the state-string encoding into the search, and it indexes position 0 without checking for an empty string. The main loop of `m_dijkstra` calls `m_getSuccessorAndWeight(i, target, weight)` with an increasing index until it returns false. It keeps `target` and `weight` as mutable locals declared outside the loop. I want the node to answer the question itself through `m_isAvailable()`. I also want a range-for over `m_getSuccessors()`, where each edge yields its target and weight as locals scoped to one iteration and the weight can be const. I'm not wrapping the old indexed call in a helper, because that keeps the out-parameter protocol alive.

Other code needs to change too. The node has to expose `m_isAvailable()` and a container of `CTM_edge` with `m_getTarget()` and `m_getWeight()`. `m_isAvailable()` must keep the same meaning as the 'A' check, and I should decide how it handles an empty state. The successor order has to match the old index order so tie-breaking stays the same. The rest of the loop, including skipping edges back to `start`, stays as it is. Tests should pin down that the same route and cost come out on a small graph with unavailable nodes, and that edges pointing back to the start are still ignored.